Builds that have no real update server still carry a placeholder update address under the reserved ".invalid" domain, and the updater accepts it like any other https address. Checking for or installing an update then gets as far as a network lookup and fails in a confusing way. Any address on a ".invalid" host, including one reached by a redirect, should be refused up front with a plain message saying this build has no update server and naming the host.

Today the update address check accepts any https URL, and plain http only for loopback hosts when that is allowed. The placeholder "https://updates.tavro.invalid/..." passes in both modes, and a redirect that lands on it is followed. ".invalid" is a reserved name that never resolves, so such an address always means "not configured", never "a server that is down". I plan to reject any host in the ".invalid" domain, compared case-insensitively, rather than matching the one default string. A build that sets a different placeholder, or writes it in another case, is then refused the same way. Because redirect targets go through the same check, a redirect onto such a host fails with "This build has no update server (updates.tavro.invalid)" and does not try to connect.

The tests need to pin several things. A ".invalid" host is refused in both loopback modes, for the mixed-case "UPDATES.INVALID" form too, while an ordinary https host such as "updates.tavro.example" is still accepted. The redirect table needs a case that checks the exact message. The current http-redirect case points at "example.invalid", so it would now hit the new refusal and not the https-only one. I'll move it to a ".example" host so it still tests the https-only message. The commands that check for and install updates should surface this message, and their wiring probably still needs a look.